The state-block fuzz target checks only that whatever the processor accepts round-trips exactly. It never checks that the restored state still produces usable audio. It also skips the round-trip check whenever a parameter holds a non-finite value. Any accepted host state block should leave the processor producing finite output, and every accepted block should round-trip byte for byte with no exceptions.

Right now the target restores arbitrary bytes through setStateInformation, writes the state back, restores that into a fresh copy and compares the two blocks. The comparison is guarded by allValuesFinite. The reasoning was that infinity is written as "inf" and reads back as 0, so a non-finite value could never come back. That guard leaves a gap: a state that breaks the sound passes silently. The new comment says every value now stays within 0..1, which makes the guard needless. That the processor enforces this range is an assumption the fuzzer itself does not check. I drop the guard and compare unconditionally, so any value that fails to round-trip aborts.

Parameter values alone do not prove the audio is fine. So I play one short block of loud noise through the processor after the restore and abort if any output sample is not finite. Playing needs prepareToPlay first. I do that once, when the static processor is created, with a 64-sample block that matches what the playing helper uses. The copy is never played, so it stays unprepared. The preset-file target gets the same treatment, and the shared helper replaces allValuesFinite in both. The noise comes from a fixed seed, so a crash reproduces. One block may not expose a slowly growing blow-up, and a longer run would cost fuzz speed.